When the MQTT output's acknowledged position is saved only "soon", a kill -9 can leave the position file behind. A restart then re-sends more than was in flight. Each batch of acknowledgements should be saved straight away, so only in-flight records are sent again.

Today RecordFeed::keep takes a `soon` flag. With it set, keep writes only if a second has passed since lastWrite_. Otherwise it marks unsaved_ and waits for a later keep or for flush(). MqttPublisher::takeAcknowledgements always passes `soon`. The pending position is written only by the next keep after the interval, by the flush at the end of catchUp once nothing is in flight, or by stop(). If acknowledgements stop arriving while records are still in flight, the saved position can stay stale indefinitely, and a kill skips all of those paths. Acknowledgements already arrive in batches, so one write per batch is cheap enough. I'd rather drop the throttle than tune it.

So keep writes at once, and flush(), unsaved_, lastWrite_, the definition of write() and kSoonInterval go. The flush calls in MqttPublisher::catchUp and stop go too. WeatherUpload::stop only flushed, so it becomes empty. The test should check that begin() writes the newest position to the file, and that a new feed reads back a kept position with no flush.